The test fixture's helpers, the one-line `command` and the `getText` call inside `shown`, do not match the layout the project's formatter produces. The file should be brought in line with that style, with no change to behaviour, so that formatting checks stay clean alongside the surrounding design-family work.

The fixture's `command` helper puts the whole `form.button` call inside a one-line body, which probably runs past the line limit. `shown` wraps its `getText` arguments aligned under the opening parenthesis. Neither matches what the formatter emits, so a formatting check on this file would probably flag it while other files are being reworked to split the design families' results into `shared` and `own`. I let the formatter's layout decide: `command` gets a braced body on its own lines, and the `getText` arguments break right after the opening parenthesis with a single indent.

Nothing semantic moves. The same table, the same `FindObjekt` lookup on "WertObj" and the same "Inhalt" field are passed in the same order, and the button keeps its coordinates and command. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report no further difference on this file.